The category page tests still read the control wrappers through the old capitalized accessors: Text() on line edits and combos, ListIndex() on combos, and Value() on the check box, which they compare with 1. The wrappers in ui now expose Qt-style names instead: text(), currentText(), currentIndex() and isChecked(). These tests should use the same names, so they build against the new API and read the way other Qt code does. Every test must keep checking exactly what it checks today.

The fixture helper lineNames() collects the twenty line-name boxes by calling Text() on each. The tests check the tab chooser, the range start and end combos, and the closing-day chooser by calling Text() and ListIndex() on them. One test reads the monthly-closing check box through Value() and compares the result with 1. A later test in the same file already uses isChecked() on that check box, so the file currently mixes the two styles.

The cause is the rename across the ui wrappers. ComboBox now has currentText(), currentIndex(), count(), setCurrentText() and addItem(). The text box has text(). TabStrip and FlexGrid have count(), tabText(), columnCount() and currentRow(). The settings, list-window and controls tests are moving to these names too. Until this file follows, it calls accessors that the new wrappers probably no longer provide, and it will not compile.

The mapping is mostly one to one. Text() on a text box becomes text(). On a combo, Text() becomes currentText() and ListIndex() becomes currentIndex(). For the check box I use EXPECT_TRUE on isChecked() rather than keeping an integer compare. That matches the other test in this file and says what the test means: the box is ticked. Value() equal to 1 meant the checked state. I do not add a Value() shim to keep the old spelling, because the point is one vocabulary across the code base.

One case needs care. The old combo Text() on a list-only box returned an empty string when nothing was selected. Several tests rely on that: the tab chooser stays empty after it opens or closes without a choice, and a bound that names no line above shows the empty entry. The controls test shows that after setCurrentText() with an unknown value such as "なし", currentIndex() is -1 and currentText() is "". So these checks keep their meaning under currentText(). The -1 index checks keep their meaning as well. They cover an unselected day chooser, a blank stored day, and a day chooser reset after loading another tab.

I change only the accessor names in this file. Helpers such as combo(), text(), choose(), openList() and showTab() keep their names here. They may call renamed members inside the shared fixture, and that fixture still needs a look. Every value the tests assert stays as it was: the expected category rows, the stored tool values such as "-1", and the work-table rows.

The tests already pin down the behaviour. Choosing a tab loads its line names, range bounds, closing flag and day. The chooser starts with no tab shown. A chosen tab comes back from the work table with its edits. Stored days load as the right index. Loading another tab resets the day chooser. A bound naming no line above shows entry 0. Beyond the new names, what matters is that each assertion still holds. That confirms currentText() and currentIndex() behave as Text() and ListIndex() did, including the empty and -1 results when nothing is selected.